A logic tick always polls the real keyboard first, so tests and benchmarks cannot drive a tick from key states they set themselves. The caller should decide how a tick gets its keys, while the keys are still read once, before any other step.

Right now do_logic calls poll_keyboard() as its first step. It then turns the player, spawns, moves enemies, fires, moves shots and runs both collision tests. The tests and the benchmark write key[] themselves and then call do_logic, so they depend on whatever poll_keyboard does outside a real game loop. A picture schedule builder also calls do_logic, and it can't say "leave the keys as they are". I'll make do_logic take the key reading as a std::function<void()> and call it first, in the spot where poll_keyboard sits now. A bool flag like "skip polling" would be simpler. But a callable also lets a test prove that the read happens before any other step, and the real game just passes poll_keyboard.

The header needs <functional>, and the doc comment should say that read_keys runs first. Every caller has to change: the rules tests, the benchmark, the schedule builder and, probably, the game's main loop, which I still need to check. Tests that set key[] beforehand pass a no-op. A new test should check that the reader runs exactly once. Inside it, the angle, enemy x, shot y and shot count should all still be unchanged. After the tick, the turning and firing should see the keys that the reader set.